When the process is confined to a single processor, for example by taskset or a container, a decoding handle still starts its slice worker threads and wakes at least one helper on every field. With one core that helper only takes turns with the caller, so it gains nothing and costs threads and context switches. An instance that only encodes pays for those threads too. What is wanted is for one-processor hosts, and handles that never decode, to start no worker threads at all. Decoded frames must come out exactly as the workers would give them.

Today ConstructInstance starts a thread for every slice worker as the last step of building an instance, so every instance owns its threads from the start, including one that only ever encodes. HelpersFor clamps processors - 1 to at least 1. On a single processor the field job therefore always wakes one helper, even though the caller could decode every slice itself without the switching.

I plan to let HelpersFor return 0 when there is one processor, and to stop starting threads in ConstructInstance. Instead, DecodeSlicesOnWorkers starts the threads of the first job->helpers workers that have none, just before it publishes the job, and only signals as many workers as actually have a thread. Starting threads lazily is better than a separate opt-out path because it also covers encode-only instances. If a thread cannot be started, construction stays sound and the frame still decodes. The missing worker's slices are claimed by the others or the caller, and the start is retried on the next field. The construction-failure hook therefore moves into the helper start.

Other tests need updates. The acquisition count in the hardening tests loses the SLICE_COUNT threads. The test that frames acquire nothing becomes a check that a frame still decodes when any of its thread starts fails. Construction tests now expect worker->thread to be null. The idle-destroy test must start the workers itself. My new test pins the calling thread to its current CPU with sched_setaffinity. It then decodes two frames, checks that each matches a reference decoded without that restriction, and checks that no worker has a thread. Two frames makes sure a later field still starts nothing.